The two command-line tools, senvio-druck and senvio-import, each carry their own copy of the same argument handling. Each copy covers the single-dash long-option mode, --programmordner, the -h/--help/--hilfe options, the rejection of an empty program folder and the result fields for help and error text. Any fix or wording change to this common part has to be made twice, and the tools can drift apart. I want the shared behaviour to live in one place so both tools parse it identically. Each tool should keep only its own options. What users see must not change.

Today LeseDruckaufruf sets up its QCommandLineParser by hand. It switches to ParseAsLongOptions and defines the programmordner option with the value name ORDNER, the modus option and a help option with the names h, help and hilfe. It parses the arguments with "senvio-druck" put in front. Then it fills the error, help or program folder field of Druckaufruf, and it reports "Der Programmordner ist leer." when the option is given with an empty value. LeseImportaufruf does the same steps word for word with "senvio-import" and its own anhaengen and gruppe options. Both result structs also repeat programmOrdner, hilfe and fehler with the same comments.

The need is plain duplication. Nothing is broken yet, but the common rules are a contract the two tools should share, and keeping two copies invites a silent mismatch. For example, one tool could accept --hilfe and the other not, or one could miss the empty-folder check.

I am putting the shared part into a function, LeseWerkzeugaufruf, in platform/Werkzeugaufruf, and the shared fields into a base struct, Werkzeugaufruf. Druckaufruf and Importaufruf inherit from it. The function takes the parser owned by the caller, the program name, the tool's own options, the arguments and the result by reference. It returns false whenever the caller should stop: on a parse error, on help, or on an empty folder. The caller needs its own options defined before parsing and needs to query them afterwards. Passing them in as a list and keeping the parser outside the function lets each tool go on calling leser.isSet(modus), leser.values(gruppe) and positionalArguments(). I considered a helper that builds and returns a parser. It would need the tool's options either way, and returning a QCommandLineParser by value is awkward, so I prefer the in-out parameter. A base struct also lets a single function write the shared fields without templates.

On edge cases, the order of checks must stay the same: parse error first, then help, then the empty folder. Otherwise a call like "--hilfe --programmordner=" would suddenly report an error instead of showing the usage. Returning false on help looks like failure, but fehler stays empty and hilfe is true, and the callers just return the struct, which matches the old early return. The options are now registered as ordner and hilfe followed by the tool's own options. For drucken that is a different registration order from before. I believe registration order does not change parsing here, but I will check that the option names do not clash. The help text in Druckanleitung gets a reformat only, and its content stays identical.

The import parser changes the same way, and both headers include the new header and drop their duplicated fields. The new source file has to go into the build definition for both tools. I still need to check that, and also that nothing initialises these structs with aggregate syntax that the base class would break.

Tests should pin down the shared behaviour for both tools. -h, --help and --hilfe should set hilfe. --programmordner with an empty value should give exactly "Der Programmordner ist leer." An unknown option should give QCommandLineParser's error text. A single dash word like -modus should be read as a long option. They should also confirm that the tool-specific parts, such as the unknown --modus message and the import group list, still work after the shared step.